Validation of the output-invoice items is too quiet. A C170 can carry a COFINS or ICMS tax situation that is not in the official tables, or a PIS/COFINS amount that no Block M register picks up, and nothing says so; the amount simply falls out of the assessment. An account missing from the chart of accounts is reported without saying which invoice uses it. M410/M810 also merge revenues that belong to different accounts. I want each of these reported, naming the invoice and item, and the revenue detail kept apart per account.

Today the output C170 is written with only a few checks. GerarRegC170Saida reports an item code that comes back as "ERRO…" and an ICMS situation that is not three characters long, and it compares the PIS and COFINS amounts. It never checks the fields it writes against the official code tables. So a one-character COFINS situation like "1" passes silently. In the C170ComTodosOsCampos fixture the line leaves no trace at all, apart from the deliberate 0140 and 0500 gaps. The same holds for a line whose COFINS is 76,00 at 7,60 under that situation. Block M takes situations 01 to 05 into M210/M610 and zero-rate revenues into M400/M800, so this amount goes nowhere and nobody is told.

I plan two reports for each line. The first is a table check run on the finished register, ConferirRegistroDocumento, with a label built from DescricaoNotaSaida plus the item. It produces the "não está na tabela 4.3.4" message for CST_COFINS "1". It also produces the 4.3.1 message for CST_ICMS "00", because the table wants origin plus situation, three digits. The second is AvisarValorSemRegistroNoBlocoM. It fires only when the rate is non-zero, the amount is positive, and TAcumuladoresM::CstComContribuicao rejects the situation. Those conditions keep it off zero-rate lines, which M400/M800 already take. I keep both checks next to the existing C170 errors instead of moving them into the Block M accumulation. There the invoice and item are no longer known, and the message has to name them.

The account problem is similar. GerarReg0500 only receives the account, so when the account is not in the chart, the report cannot say who uses it. I pass it the invoice description as well. The test with invoices 7 and 8, two items each, should then get exactly two "não está no plano de contas" messages, one per invoice, each ending "o documento NF saída num. N série 1 filial 1 a usa sem registro 0500." This also checks that repeated items of one invoice do not repeat the message, and that "(não informado)" never appears.

M410/M810 must also split by account, since COD_CTA is one of their fields. The key of cdsRegM410_M810 gains a fourth element, the account. That changes every lookup in this file. DuasNaturezasDaMesmaCstSomamNoM400ESeparamNoM410 uses "3.1.01". The complementary-invoice test uses an empty account. The zero-quantity test is the subtle case. When C170 is written, the revenue carries the C170's account, which is the product's. When it is not written, the revenue carries the operation's account, and the CFOP table gives none here, so the key ends in "". I make the test pick the account from the parameter.

Related edits: the "ERRO" item error and the ICMS length error now pass a field name and value to AdicionarErro. ItemSemCadastroECstDeIcmsInvalidoVaoParaOsErros therefore expects three C170 errors, not two. The first two keep their texts and the table message comes third. The C170 fixture test must allow C170 among the tolerated registers, and it should compare the two messages exactly, so the wording is pinned down.

Things to confirm as I go: the order of errors inside C170, which the tests pin; that PIS at a situation inside 01–05 raises nothing; and that the other suites that build C100/C170 still pass once the table checks run. The saídas C100 expectations are moving as well, to a three-digit series and a corrected key digit, and those need to agree with the new checks.